Two things go wrong with the CLI's output streams today. Lines on standard error can interleave: progress bars drawn from client threads, verbose log lines and debug request traces all write there without a shared lock. Failed writes to standard output also pass unnoticed. A full disk, a broken pipe or a closed descriptor still lets a command report success, and a download piped to standard output can end up truncated with nobody told. Every stderr line should come out whole, and any lost stdout write should produce an error exit.

Right now CliOutput hands out out() and err() as bare streams, and the header says it is not synchronised. ProgressLine takes only its own mutex and then writes '\r', the composed bar and the flush in separate steps. The ConsoleLog and HttpTrace sinks write straight to err() from whatever thread they run on. Because of that, a log line can land in the middle of a progress redraw. Nothing checks the state of out_ either, so an EPIPE or ENOSPC raised by a flush is simply lost.

I'll put a single errMutex_ inside CliOutput and add two entry points that take it. writeErr writes progress text whole and flushes it. logLines writes diagnostic lines on a line of their own. I'd rather do this than have each caller share some lock, because the lock and the line-start rule both belong to whoever owns err_. note, detail and error should take the same mutex; I still need to check that in the .cpp. For stdout, out() sets wrote_, and checkOut() flushes, records the first errno in writeErrno_, and throws CliExit with status 2 and a sentence when anything written was lost.

A closed stdout at startup is a special case. CliApp should point descriptor 1 at /dev/null so that no later file takes that descriptor, then call setOutClosed() so that any write still counts as failed. Callers have to call checkOut() themselves: the frontDoor path does, and so does the download to standard output, which now also reports an unreadable scratch file. Tests should cover a write to a closed stdout exiting 2, a write to /dev/full failing, a run that writes nothing not failing, and concurrent progress and log lines staying whole.